When an argument to quillmere-chart cannot be used, the tool prints only the window's generic failure message, which does not say which argument failed or why. That is true for a loan written as text, a fractional number of years, a rate like "8%", or a value too large to calculate. The message also keeps the window's line breaks, which look wrong on a terminal. The tool should add a line naming the argument, its text and the reason, and print plain line feeds. It should also reject separator settings that would make numbers ambiguous.

Today the tool's tests expect the error stream to hold exactly ArithmeticFailureMessage or OtherFailureMessage followed by a newline, and nothing more. Two cases cover argument failures: "lots" as the loan is an unidentified failure, and a loan of a 1 followed by 400 zeros is too large. In both the chart stays initial and the status is 1. From the terminal's point of view that output is thin. Someone who passes three numbers cannot tell which one was refused. The reused message constants probably also carry the window's line breaks rather than bare line feeds, which is why the literal expectation for the arithmetic failure now spells out "\n" between its lines.

I keep the shared failure messages as they are, so the tool and the window still say the same thing, and I convert their line breaks to plain line feeds on output. After the message comes one line prefixed "quillmere-chart: " that names the argument and its text, quoted, and gives the reason. A free-form message per argument would drift from the window's texts. Dropping the shared message would break the promise that the two front ends fail the same way. The prefix-plus-reason line follows the usual command-line convention and is easy to pin exactly.

The reasons need to be precise. For the loan and rate the text is "is not a number". For years it is "is not a whole number from -2147483648 to 178956970", and that upper bound is the 32-bit maximum divided by 12, so the month count still fits. A value that parses but lies outside Real6 gets "is too large: the chart's numbers reach about 1.7E38". That applies to "1e400" as a loan and also to a rate of "-2e38". The rate case matters because it is finite as a double but beyond Real6's range, and a large negative still counts as too large by magnitude. Those too-large cases pair with ArithmeticFailureMessage. Text, fractions and a percent sign pair with OtherFailureMessage.

I turn the separate tests into one parameterised suite, ChartToolArgumentFailure. Each case carries its arguments, which message it expects and the tool's line. Each one checks status 1, the exact error stream, and that the chart's first loan cell still equals the initial chart's cell. The existing test where a later step overflows still checks that the partial chart survives, now with the plain-line-feed text.

Separators need the same care. A decimal or thousands separator that can appear inside a number, such as "5", " ", "-" or "E", makes reading ambiguous. So does using one character for both, or overriding one separator to match the other's default: the C locale's are "," and ".", so "--decimal-separator ," alone collides. I add those invocations to the existing suite of rejected arguments. That also means the locale override test that expects "8.75" to fail under a comma decimal has to set "--thousands-separator ." too. Otherwise it would fail for the collision and not for the reason it means to test.

Other places still need a look. The window's tests are moving toward passing LocaleValues explicitly to FormatGeneral and to building the chart, rather than relying on a global current locale. The tool's argument reading probably has to report which field failed, not just throw the shared failure. I should confirm how the tool distinguishes "not a number" from "out of Real6 range" before the tests can pass.